When a resource is put into a group from the resource inspector's group pop-up, the views do not reliably follow. On the Resources page the list should drop the resource from the top level and show it once, indented under its new group after the group's existing members. On the By Resources page the outline beside the chart should likewise show it once, under the group, never both at top level and nested. The inspector is an ordinary way to regroup people, so the list and outline must agree with the project's actual hierarchy.

The inspector is the DMProjectResourceEditorController shared instance. Its group pop-up puts "None" and a separator ahead of the groups, so with one group, Crew, choosing index 2 through resourceGroupsPopupCallback should make Crew the resource's parentItem. That part of the model is easy to check directly. What goes wrong is probably in how the resources list and the project outline learn about the reparenting. A move that starts in the inspector, instead of a drag in the outline, probably reaches them in a form they don't handle. The likely result is a stale top-level row or a duplicate row under the group.

I would rather fix this where the data sources react to a parent change than have the inspector refresh views directly. The inspector should not need to know which pages are open. And a drag or an undo that causes the same reparenting should take the same path.

The edge cases come from the ordering and the two pages. Crew already has Bob, so the moved resource has to land after him, and the list should read Crew, .Bob, .Ann with Ann no longer at the top. The By Resources outline may not be built until its page is shown, so it has to be checked after switching pages and expanding Crew through DMProjectDocumentProjectOutlineDS::itemForObject. On the Resources page, expansion goes through DMProjectListController::itemForObject.

The regression test builds a project in view mode 1 with Ann, the group Crew, and Bob inside Crew. It opens the Resources page, reaches the list through projectResourcesOutlineViewDS (which needs that header included), and asserts the starting rows. It then drives the inspector's pop-up and pumps events. After that it asserts the new parent and the exact list order. On the outline it asserts that ".Ann" and "Ann" together occur exactly once and that the nested ".Ann" is the one present. Checking both forms this way catches a duplicate and also catches a resource left behind at the top level.